The scheduler host callbacks (OnCountdownStart, OnCountdownUpdate, OnReadingDue, OnReaderAbsent, OnReadingMissed) use PascalCase. Other members they sit beside, like post, computeNext and endCountdown, are lowerCamelCase. They should follow that lowerCamelCase style so the interface, its implementers and the test recorder read consistently.

SchedulerHost declares five pure virtual event callbacks named OnCountdownStart, OnCountdownUpdate, OnReadingDue, OnReaderAbsent and OnReadingMissed. SchedulerThread::Run dispatches to them from its switch on step.event. AutoReading overrides them and posts the work to the window's thread, and the test Recorder overrides them to log events. I am renaming only these five to start with a lowercase "on", matching members like post and endCountdown. I am leaving ReaderPresent, Stop, Resume and the rest of the SchedulerThread API alone, so this stays a narrow rename and does not become a sweeping style pass. The comment on parked() names OnReadingDue, so it has to change too.

Because these are pure virtuals and every implementer marks them override, a missed spot fails to compile rather than silently breaking dispatch. That covers the header, SchedulerThread::Run, AutoReading's declarations and definitions, and Recorder. Any other SchedulerHost implementers or callers still need a search. No behaviour changes, so the existing scheduler tests passing, with only Recorder renamed, is the check.